The library keeps one run's state for the whole process. Because of that, the C++ front end allows only one Solver alive at a time and refuses a second one. That rules out running several optimisations side by side, whether in different threads or as several seeds at once. Each Solver should own its own run, so that any number can coexist and each still gives the same result as it would alone. The tests need to follow: drop the one-Solver rule, and treat a block size of 0 as "not given" rather than as an error.

Today the validation tests compute the library's expected refusal code straight from the problem and options. They take Options::block_size as L unchanged, so block_size = 0 is listed as the "EmptyBlock" fault with code 100. There is also a test, Solver.OnlyOneRunAtATime, which checks that a second Solver throws an Error with iflag 0 while the first is alive, and that a third is accepted once the first is reset. Both rest on the old model: a single process-wide run, guarded by an inline variable in the header.

Every Solver is moving to its own run handle (a kestro_context in the C ABI), so the one-at-a-time guard goes away. The OnlyOneRunAtATime test then asserts behaviour that no longer exists, and I remove it. I don't replace it with a weaker check: independence of concurrent runs deserves its own tests, probably elsewhere.

The C++ Options now use block_size 0 to mean "not given", which becomes one point per block. The problem-file reader already relies on this ("block_size 0 when the file does not give it"). So library_code must map 0 to L = 1 before it computes workspace sizes and calls the entry. Otherwise the helper would predict code 100 for a value the front end now accepts. The refusal case still matters, and -1 still reaches the library as an invalid L. I rename the fault to "NegativeBlock" with block_size = -1, keeping code 100 and the "block_size" text in the message. Whether the library gives 100 for negative L as well as zero still needs a look. The fault table assumes it does.

The test also stops including the public C header and includes "abi/internal_routines.h" instead, matching the other test files. The entry points it calls with explicit workspaces are probably declared there now that the public surface is handle-based. That still needs checking against whatever library_code actually calls. What the tests should pin down is this: block_size 0 is not a fault and behaves like 1 in the expected-code helper, and a negative block size is refused with 100, both through the library and through the C++ API.